The GPU arbitration test that checks output continuity under missed blocks depends on wall-clock timing. It makes a block late by stalling the test back end and then sleeping, and that is fragile on slow or instrumented builds. Because the timing is not under control, it has to accept "at most N" fetch failures where it should demand an exact count. It also never covers a long run of consecutive misses, or the path where misses push the engine into degraded mode and a later retry hands the state back to the GPU. I want these scenarios to be deterministic and to assert exact counts and engine status.

Today `render` takes a vector of booleans saying which blocks are late. For a late block it calls `setStallMicros (200000)` on the test back end and skips waiting for the scheduler on that block and the next two. Two blocks later it clears the stall and sleeps 400 ms. Whether the state snapshot is ready when the audio thread asks for it then depends on the scheduler, which is why the snapshot cases only check `stateFetchFailures <= misses`. The timing also ties each miss to one block, so I cannot express "seven misses in a row" or place misses exactly against the engine's counting window.

I want to replace the timing with explicit control. Rather than stalling a pass for a fixed time, the test back end should hold its batches until told to release them. I can then describe a miss as a `Hold` from block `first` to `last`. At `first` I record the pass count, switch holding on, run the block without waiting, and wait until `heldBatches() > 0`, so that the following blocks are not folded into the same batch. Calls from `first + 2` to `last` find their block still held and miss. At `last` I release the hold and wait for two more passes: the held batch, then one batch of everything that queued behind it. The blocks are late rather than lost, so the GPU state still advances over all of them, and the comparison against the CPU reference still holds. Holds of 9 blocks of 512 stay within the instance's free input slot, which, as I understand it, can buffer up to 8 such blocks. I probably need to add `holdBatches` and `heldBatches` to the test back end.

Whether a snapshot can be read while a batch is running depends on the back end. Reporting "CUDA" keeps snapshots in host memory, so a fetch succeeds. Reporting "Test" keeps them on the device, so every fetch fails while the batch is held. `Rig` therefore takes a back-end name. With that in place each case can state exact fetch and failure counts instead of an upper bound. A null name builds a `GpuEngine` with no back end, for tests that need one. Channels move to the fourth parameter, so any caller that passes a channel count needs checking. A held batch would block the scheduler and hang the engine's teardown, so `~Rig` releases the hold.

`render` also gets `before` and `after` hooks per block. The new degrading case uses them to advance the fake clock by `backoffMs` just before block 90, and to check `getEngineStatus()` after chosen blocks. Since the case lengths differ, I render a prefix of a 110-block input and give the CPU reference the full length.

The degrading case needs careful counting. The first 16 calls after preparation are grace, so calls 16 to 79 form the first 64 counted calls. Five holds of nine blocks, starting at 38, 47, 56, 65 and 74, miss calls 40–46, 49–55, 58–64, 67–73 and 76–82. That puts the 32nd miss at call 79. After block 78 the status should still be GPU. It should be degraded after 79 and still after 89, then back to GPU after the retry at 90, with exactly one hand-over. On the "Test" back end all five fetches fail.

The test should pin down exact `stateFetches`, `stateFetchFailures` and `handOvers` for every case, plus the status sequence of the degrading case. It should also keep the existing check that output after warm-up matches the CPU path delayed by two blocks, within 1e-5. The other test that called `render` with an all-false miss vector just drops that argument.